The mapping from a HAP texture format to the DXT decode format is written out twice, once in the benchmark and once in the GStreamer HAP decoder, and the two copies already differ. There should be one shared mapping, so that callers cannot drift apart.

Right now the benchmark file has its own local dxtFormat. It maps dxt1 and dxt5 directly and sends everything else to scaledYCoCgDxt5 through a default branch. The GStreamer decoder has another copy. That one lists every enumerator, including bc4Alpha, which never reaches it as a colour image because the unpacker refuses it, and returns scaledYCoCgDxt5 after the switch. The two copies give the same results today, but they are written differently, and a new HapTextureFormat would be handled silently by the default in one copy and flagged by the compiler in the other. I'll move the mapping into the HAP unpacker module as dxtFormatOf, declared in its header. That header then needs to include the DxtDecoder header for DxtFormat. I'll use the exhaustive form with no default, so the compiler keeps warning about unhandled enumerators.

Both call sites switch to orvelo::dxtFormatOf, and both local copies go away. A small test should pin each HapTextureFormat to its expected DxtFormat: dxt1→dxt1, dxt5→dxt5, scaledYCoCgDxt5→scaledYCoCgDxt5, and bc4Alpha falling through to scaledYCoCgDxt5.